Many tests build their KVX input files by hand. Each one repeats the same sequence: open a stream, write each image raw with a dims array, type, byte order and offset, optionally write header keys, then close. The copies differ only in small ways, and their error handling is inconsistent. Test fixtures should describe the images they want and get a file written in one step.

In this test file, write_images opens a data file with kvx_open_data_file in the given mode. It builds a {2, w, h} dims array and calls kvx_write_data_raw once per image number, always with Unsigned16, offset 0 and HighByteFirst. It then closes the stream and checks each step with EXPECT. The lock, browse, pixel and kvxinfo tests repeat the same pattern with small changes: other types and byte orders, chains, header keys, compression toggled around the write, and a value offset. kvxinfo's write_image even chains `ok` through every call by hand. I want to replace this with the shared testsupport helpers. A KvxTestImage takes a number, dims and a data pointer, with chainable .as, .offset, .in_chain and .with calls. write_kvx_file takes a name, a list of images, a mode, a compression and an error pointer. write_kvx_image handles callers that keep their own stream.

For write_images I keep `data` alive for as long as the images that point into it. I pass mode through, -1 for compression (which I expect means "leave as is"; I still need to check that), and &error so failure messages still show the code. Default type and byte order must match Unsigned16/HighByteFirst, because this file relied on them. In the browse test the per-image buffers have to outlive the loop, so they go in an owning vector. The existing read tests act as the check: they should pass unchanged. Separately, I'm reflowing the Block table in HeadersOfChangingSizesAreAllFound to the formatter's layout.